On the factor (invoice) group page, the total cell copies the wrong sum. Take a group whose invoices are 610968.2, 638419.6 and 131148.2. Added up in doubles, they come to a hair under 1380536. When the cell is clicked, the clipboard gets a figure one unit low once the fraction is dropped. The copied total should be the exact sum, 1,380,536.

Separately, the desktop title bar's search box should work as this page's search text. Typing in it should set the text. A reload through a filter chip should apply it. When nothing matches, the empty grid should name the text that was searched for.

Today the total for a factor group is built by adding each invoice's amount as a double. Some decimal amounts have no exact binary form. The three amounts in question sum to 1380535.9999999998, and when the value is turned into a whole-unit display the fraction is cut off rather than rounded. So the clipboard gets 1,380,535, which is wrong by one unit. It is the kind of error a user notices when pasting a total into another document.

The cheque group page is being fixed for the same reason, and its test shows the sum as a value string, a sort key and the clipboard text. So the fix probably belongs where the group totals are computed or formatted, not only in this page's click handler. I prefer making the total exact, for example by summing in integer units or rounding once at the end, over a one-off round in the copy path. That way the shown value, the copied value and the sort order all agree. A fix limited to the copy action would leave the grid and the clipboard disagreeing. I still need to check which shared helper both group pages use for the sum before I touch it.

For this page I'll add a test that makes one group "g", adds three invoices with those amounts on different days, and loads the groups through the controller. It then clicks the "sum" cell through the grid's cellClicked and expects the clipboard to be exactly "1,380,536". That pins the rounding, and it also pins that the copy holds the bare grouped number. The cheque page's copy begins with the number and carries something after it, so the two pages format the copy differently.

The second need is the title bar search. A DesktopSearchBox is injected through DesktopTitleBar::setSearchBoxFactory with the page's RxValue<QString>. The box is built when the page is built, so the test has to set the factory first. It then rebuilds the home page by flipping currentIndex to 0 and back to 1, and processes events. To find the box, it walks up the page's parents to the AppScaffold and reads titleBar()->searchBox(). Typing "bake" must put "bake" into the controller's searchText. The cheque page's test says typing does not reload the list itself, because the dropdown answers it. So here I reload through a chip: set factorCountRange to {0, nullopt}, call syncFilterState, and remove the "factorCount" chip. After that only "Bakery" should be listed, and "Garage" should not.

For the empty case, I select all and type "zzz", then reload through the chip again. The grid should be empty, and its empty view should be a NotFoundWidget whose valueText reads notFoundForValue("zzz"). That checks that the empty state names the text from the title bar, not a stale or blank value.

The factory is static, so it would leak into later tests. The test must reset it to a default SearchBoxFactory at the end. An ASSERT that fails partway would skip that reset, which is worth keeping in mind if other tests rely on the default. The new includes are QClipboard, app_scaffold, desktop_title_bar, list_empty_widget and desktop_search_box.